Three writers put their output in place through a temporary file beside the target: whole-file writes, frame lists and AVI files. Each builds the temporary name and does the final rename-and-clean-up step on its own. This duplication invites drift in naming, clean-up or error reporting. All three should share one definition, so a failed final step always removes the temporary file and reports consistently.

Today WriteFileReplacing appends ".vesk-tmp" to the target path, writes there, then calls std::filesystem::rename. On error it removes the temporary file and returns "Cannot write file <name>: <message>". FrameListWriter::Close repeats that rename-and-remove block nearly word for word, and its Create builds the same suffix by hand. AviFile::Open builds the suffix a third time, and Release does its own rename after resize_file. The fix is not a change in behaviour but one home for it. I'll expose two small helpers from the common file I/O header: one that derives the temporary name from the target, and one that renames the temporary over the target and, on failure, removes the temporary and returns the failure with the target name and system message. A helper that does the whole write would not fit, because the other writers stream into an open handle over time. They only need the name up front and the finishing step at the end.

WriteFileReplacing then uses both helpers. The streaming writers switch over too, and the AVI file needs the I/O header included. AviFile::Release still reports its own failure text when resize or the move fails. Removing the temporary file a second time there is harmless. A test should check three things: the temporary name is the target plus ".vesk-tmp"; a failed write keeps the previous file; and a failed rename, for example onto a non-empty directory, leaves no temporary file behind and returns the "Cannot write file" message.